Producing a JPEG today requires a whole, full-size bitmap in memory, and a scaled JPEG decode is only available from a file path. For large pictures read row by row (for example BGR data), or for JPEG bytes that are already in memory, this wastes memory and forces extra copies. The goal is to compress a picture row by row, with output byte-identical to the one-shot encoder, and to decode scaled JPEGs straight from memory.

The header now offers LoadJpegMemory, LoadJpegFileScaled, EncodeJpeg and SaveJpegFile. Scaled loading goes through a file path, so a caller that already holds the bytes cannot use it. I will add LoadJpegMemoryScaled. Then LoadJpegFileScaled reads the whole file and forwards to it, keeping the clamp of the box to at least 1 in one place. On the encode side, EncodeJpeg takes a finished Bitmap, so a caller that reads rows one at a time must first build the full bitmap.

I will add a JpegEncoder class. The constructor takes the width, the height, the quality and the input format: 0xFFRRGGBB words, or bytes in blue, green, red order. WriteRow takes one row, top row first. Finish returns the compressed bytes, and SaveToFile writes the output the same way SaveJpegFile does. The libjpeg state goes behind a private State struct and a unique_ptr, which is why the header needs <memory>. The class can't be copied, because it owns the compress struct and the output buffer. Library errors are turned into PictureError, and every entry point needs its own setjmp so a longjmp never crosses a C++ frame. An empty size must throw in the constructor. The old CompressGuard is probably no longer needed once EncodeJpeg and SaveJpegFile are built on top of the class; I still need to check that. Tests should pin down that feeding rows gives exactly the same bytes as EncodeJpeg for the same pixels, that BGR input matches the pixel-word input, and that a zero size throws.